A few source lines, including one in the chart panel test, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit so the check passes. The code's behaviour and the test's expectations must not change.

In the chart panel test, the manual-scaling call runs past the column limit. That is the SetAxisScalingMode call on ChartPanel::stripChart with VAL_LEFT_YAXIS, VAL_MANUAL, 20 and 80. The formatter wants it wrapped. I break it after the 20 and indent the 80 under the first argument, as the formatter lays out continuations. I could instead turn formatting off for the line or raise the limit, but both would weaken the shared style for one call. Renaming things to shorten the line would be churn with no purpose.

The same column limit is also broken in the Y-scale panel code, in the dimRangeFields and putOnChart calls, and in the panel-loading loop. Those get rewrapped too, so the whole check comes back clean. Only the layout changes. The argument order and values stay the same, so no new test is needed. The existing test should still read 80 and 20 back from yMaxNumeric and yMinNumeric, and the formatter check should report nothing.